In the MDI frame, the menu bar loses its visual cue when keyboard navigation is underway. Pressing Alt+F opens the first menu, and Escape closes it while leaving the bar holding the keys. At that point no title on the bar looks active, so the user cannot tell where the keyboard is or that the bar is still in menu mode. The native Windows bar draws the active title highlighted. This bar should do the same while a title has the keys, and it should clear the highlight when a second Escape leaves the bar.

StyleMenuBar styles the frame's QMenuBar with a sheet that sets only padding for QMenuBar and QMenuBar::item. Once a style sheet targets QMenuBar::item, Qt's style-sheet style draws the items from the sheet and no longer falls back to the native selected look. That means an item in the selected or pressed state gets no rule and is drawn like every other title. The logic is probably working fine: after Escape the bar keeps focus and its activeAction is the first title. The only thing missing is the highlight.

I could drop the item rule and size the band some other way. The comment in StyleMenuBar, though, says the tight padding is there deliberately to keep a low band. So I'll keep it and add a rule for QMenuBar::item:selected and :pressed that uses palette(highlight) and palette(highlighted-text). Going through the palette keeps the colours tied to the system selection instead of hard-coding them. StyleMenuBar also sets up its own palette so the bar keeps its look under a modal dialog. The rule reads from whatever palette the bar ends up with, so that setup and the highlight shouldn't conflict. This still needs a check. Covering :pressed as well means the title stays highlighted while its menu is open, not only after Escape.

The test drives the real sequence. It sends Alt+F through AfxTestKey and pumps messages. It then takes QApplication::activePopupWidget and sends it an Escape key event. After that it checks four things: no popup remains, the bar's active action is actions().front(), the bar has focus, and more than half the pixels inside actionGeometry of the active title equal the palette's Highlight colour in a grab of the bar. Requiring over half rather than every pixel leaves room for the title's text and its antialiasing. A bounds check on image.rect() guards the geometry against the grab size. A second Escape sent to the bar has to leave activeAction null, which proves the highlight belongs to the keyboard state and doesn't stick around.

Edge cases come down to whether the grab reflects the stylesheet state immediately. Pumping messages before grabbing should cover that. The test needs the QAction, QApplication and QKeyEvent headers.